When the Secret Service keyring is locked, reading a stored passcode or password looks the same as the item being gone. libsecret's lookup unlocks nothing and just returns no secret. The app then tells the user the secret has disappeared when it has not, and it may offer recovery for a secret that still exists. Reads, both blocking and asynchronous, should report a locked keyring as its own error. "Nothing stored" should then really mean the item is absent, so the app can safely treat it as lost.

Today both the synchronous `read` and `readAsync` call `secret_password_lookup` and pass on whatever secret comes back. A null secret with no GError reaches the caller as an empty value with no error. Higher up, StoredSecret now treats "marked but not found" as a secret that is really missing. It shows a "not in the keyring any more" message and, when a recovery key is available, offers the recovery-code path. That only holds if the backend never says "empty" for a locked item. Lookup does not unlock, so a locked item gives exactly that ambiguous null.

I don't want a lookup that unlocks, because that can pop up prompts in the middle of a read. Instead, after a null lookup I run `secret_password_search` with the same "home" and "key" attributes and SECRET_SEARCH_ALL. I leave out the unlock flag. Search returns locked items as well. If the list is non-empty, the item exists but could not be read, so I free the list with `g_list_free_full(..., g_object_unref)` and report "The keyring is locked." An empty list means the item is truly absent and the error stays empty. A GError from the search wins over both.

The async path needs the attributes again in its callback. So ReadCall has to carry `home` and `key` alongside `done`. A static helper then takes over the `unique_ptr` and re-releases it into the search callback, which keeps ownership single. A positive lookup still returns directly with no extra round trip.

Tests should pin down three cases: a locked item reads as an error and not as missing; a truly absent item reads as empty with no error; and an error from the search itself is passed through.